When quorlen is given a bad command line, such as an unknown option, `--outgroup` with no list or an empty name, two input files, two root-choosing methods, or `--scores` without `--minvar` or `--mad`, it only prints the general usage text to standard output and exits with failure. Nothing says what was wrong. A mistaken invocation should instead print a short message on standard error that names the problem and points to `quorlen --help`. The exit status should not change. The option rules should also be checkable on their own, without reading any tree.

Right now `run` parses everything in one loop of `std::strcmp` comparisons. Every kind of mistake sets the same `wrong` flag: an unknown option, a missing or malformed `--outgroup` argument (checked by `names`), a second positional path, more than one method, or `--scores` paired with anything other than `--minvar` or `--mad`. After the loop, `wrong || !path` leads to one branch that writes `usage` to stdout, flushes, and returns `quorlen::failure`. The reason is thrown away the moment the flag is set, so the user can't tell a typo from a rule violation. A missing file argument is handled exactly like a real error.

I could print a message at each spot where `wrong` is set. That would keep parsing tangled with I/O, though, and the rules would stay testable only by running the whole program. I'd rather move parsing into its own component that returns a result: an outcome kind (help, version, usage, wrong, run), an error string for the wrong case, and the settings for a run. `run` then just switches on that result. For wrong it writes `quorlen: <message>` and the "Try 'quorlen --help'" hint to stderr. For usage it keeps today's stdout usage text. Help and version still go through `put` and `fail_output`. The plain usage case should probably cover the bare invocation with no path. I'll check which inputs the parser sends there. Wrapping the file in `namespace quorlen` lets me drop the `quorlen::` prefixes, and `main` then calls `quorlen::run`.

The dispatch logic has to survive the move exactly. Today a single method means `run_roots`, with `scores` copied in and the labels set to supports under `--support` and to names otherwise. Without a method, standard or support mode calls `run_standard` with the matching labels. Otherwise it is `run_default`. The settings should carry the labels in `how.labels` for both the root-choosing path and the re-rooting path, and a `chosen()` helper should say which job to run. Some rules are easy to lose: `--standard` doesn't override an earlier `--support`; `--newick` implies standard unless a mode is already set; repeated `--outgroup` lists accumulate but count as one method; `--` ends option parsing; and a lone `-` counts as a path, because of the `arg[1] != '\0'` check. `--help` and `--version` currently return as soon as they are seen, even after an earlier bad option. The parser should keep that order. Otherwise `quorlen --bogus --help` would suddenly behave differently.

Error messages should be specific enough to act on. They should name the unknown option, say that `--outgroup` needs a comma-separated list of non-empty names, point out a second input file, reject conflicting methods, and explain the `--scores` restriction. The path comes from the settings' file list. The run case must guarantee exactly one entry, so that indexing the first entry is always valid.

Other changes follow. The new parsing sources have to be added to the build. The `<cstring>`, `<string>` and `<vector>` includes are no longer needed here, and the include list gets sorted. The `help` text and any man page wording about errors probably deserve a look, so they describe the stderr message.

Tests should target the parser directly. Each invalid combination should produce the wrong outcome with a meaningful message. The no-argument case should produce usage. `--help` and `--version` should win wherever they appear. Valid combinations should map to the right job, labels, scores, outgroup lists and newick flag. An end-to-end check should confirm that a bad option leaves stdout empty, writes the message to stderr, and still exits with status 255.